When a window's statistics are merged into the file, the best streak can come out too low. If the window's wins carried the file's streak on and a later loss or abandoned game broke it, that longer run is lost. The merged best streak should count it.

Today Merge sets Streak to Added.Streak when Added.StreakBroken is set, and otherwise to the file's Streak plus Added.Streak. It then takes BestStreak as the maximum of the file's best, the added best and that new Streak. Once the streak is broken, the wins that came before the break continued the file's streak, but only Added.Streak survives. So if the file had 3, the window won 2 and then lost, a run of 5 never reaches BestStreak. The added side does not remember how many wins came before its first loss. I am adding StreakLead to TGameStats and having Win set it to Streak while StreakBroken is still false. Merge can then compute the continued run as Sum(Streak, Added.StreakLead), use it for Streak when the streak is unbroken, and feed it into BestStreak either way.

When the window only won, StreakLead equals Streak, so nothing changes there. When its first game was a loss, the lead is 0 and the continued run is just the file's streak, which the existing best already covers. StreakLead is bookkeeping like StreakBroken, so operator== should still compare only the counters, and the comment there becomes plural. I still need to check that Lose and the abandon path set StreakBroken, and that whatever clears the additions after saving also clears StreakLead. A test should pin the 3 + 2, loss, 1 case: the merged Streak is 1 and BestStreak is 5.